Two places in the plugin each carry their own hand-written routine for escaping text into a JSON string. One builds the token request body from the auth settings, and the other builds the synthesis request body. The two copies are the same byte for byte in what they escape, and they drift only in comments and in how they handle a missing value. Keeping two copies means a fix in one is easily missed in the other. The wanted outcome is one shared escaping behaviour used by both request builders, with the output on the wire unchanged.

Today the token wrapper has its own `json_escape(const char*)`, which is not declared static. It returns an empty string for a null pointer and otherwise escapes the quote, the backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 goes out as a \u00XX sequence, and every other byte is copied unchanged. The synthesis side's `json_string_append` runs the same switch over a `std::string`. Its comment says bytes pass through so that GBK, Big5 or UTF-8 text reaches the service as its own bytes. I want one implementation in a shared header, `json_text.h`, exposing `json_escape`. The synthesis helper will wrap its result in quotes.

The shared function probably takes a `std::string`, or text that converts to one, so a null `const char*` must not reach it. The auth settings may never have been configured, and the old code treated null as empty. I keep that rule in the token file with a small `json_setting` wrapper that returns an empty string for null and escapes otherwise. I rename the local function rather than keeping the old name, so it cannot clash with or hide the shared `json_escape`. Putting the null check inside the shared function would let the synthesis side, which always has a real string, pay for a case it never has. The request body template in `initRequestPostData` stays the same apart from the four calls.

The shared implementation must keep exactly the old mapping: the same short escapes, lowercase four-digit \u for other control bytes, and no change to bytes at 0x80 and above. The token file's `snprintf` use goes away, so I still need to check whether its includes are still needed. The build must compile the new source into both targets.

Tests should cover the following:
- each short escape
- a control byte such as 0x01 coming out as \u0001
- high bytes passing through untouched
- a token body built from null settings giving empty strings
- the synthesis body matching its previous output